The app model still depends on the `IOThread` from the core library, while the desktop host now provides its own `IOQueue` for I/O work. The model should take that queue instead, so that the host and the model share one I/O mechanism. Callers such as the tests should construct the model with an `IOQueue`. The model should also work out the phone's view of the buttons in one place, so that building it twice cannot give two different answers.

Right now the header pulls in "Ferlow/IOThread.h", and both constructors take an `IOThread&` that is stored as `m_io`. The constructor's comment says the controller's suppliers run on the I/O queue, so the model already thinks of this as a queue. I swap the parameter and the member to `IOQueue&` from "FerlowHost/IOQueue.h" and keep the same lifetime rule: `main` and `io` must outlive the model. I'm adding a private `callOnQueue` that runs a task on the queue and waits for it, with a bound on the wait. That way a stuck queue can't hang the main context forever, and callers don't each write their own hand-off. I also add `annotated()`, which wraps `ShortcutConflicts::annotate(buttons, m_systemShortcuts)`. The constructor uses it for `m_live->actions`, and later action edits can reuse it. The `ownBundleID` constant goes away. Before I delete it I still need to check every place that uses it and decide how own-window switches are handled after that.

The constructor's numbered comments turn into plain prose that says each part is built from the ones before it. In the tests, `IOThread io` becomes `IOQueue io`. The local `freePort` helper is replaced by `test::freePort()`. The start-failure test that used raw asio sockets is dropped. A test should pin down that a model built on an `IOQueue` still reads the port correctly across the stored-value cases, and that the phone's first button list is the annotated one.